The dialog control IDs for the Node Information page (the node-name edit and the two variant buttons) are bare global constants declared in the page's own header. Anything that drives or checks that page, including the sheet tests and the screenshot host, has to pull in the page class just to get the numbers, and the short global names can clash with other dialogs' IDs. I want each dialog's control IDs grouped under a name that says which dialog they belong to, kept separate from the page classes. The sheet tests should refer to them that way and still check exactly the same behaviour.

Right now the sheet tests name the Node Information controls as IDC_NODENAME, IDC_VI1 and IDC_VI2. These are inline constexpr ints (231, 234 and 235) that sit at global scope in the VireoPropPage header, next to the CVireoPropPage declaration. The tests use them to read the node-name edit, to check whether each variant button is enabled, and to click the buttons that swap page set 1 and page set 2. The page uses the same names when it registers its click handlers and when it fills the name edit.

The trouble is where these IDs live. The IDs belong to the dialog layout, but they are declared beside the page class. That means a test, or the host that takes screenshots and clicks the second variant button, has to include the page header just to get a number. And because the names are global with only an IDC_ prefix, nothing shows which dialog an ID belongs to. The Import/Export page and the common Read/Write buttons are being moved the same way, into res::import_export and res::common. So the Node Information IDs move into a res::node_info group as kNodeName, kVi1 and kVi2, reached through res/NodeInfoDialog.h. The page class also moves into a vireo namespace.

I could leave the old IDC_ names in place as aliases of the new constants, so the tests would not need touching. I'd rather not. It would leave two names for every control, and the point is to have one name that is qualified by its dialog. It is better to change every use in one go: the page itself, the screenshot host, and these sheet tests. In the tests the change is only in which names they use. Each assertion keeps the same expected value, whether that is "Boiler1", an empty string, the 32-character name, or the enabled state of each button. So the tests should pass or fail on exactly the same behaviour as before.

The new constants must keep the numeric values the old ones had, 231, 234 and 235. The layout of the dialog and anything else that looks controls up by number probably still depends on them, and I'll confirm that when I write the res header. I also need to check how this test file gets the res::node_info names, whether directly or through SheetFixture. And because CSheet and CVireoPropPage now sit inside vireo, the test may need that namespace brought in before it can name s.m_Page1 and the sheet type. Those are build questions I'll settle once I compile.

Some of this is changing at the same time and touches what these tests cover. The page now holds a CSheet& given to its constructor instead of calling NodeSheet(). OnInitDialog now reads the variant part with ReadFirstPart instead of selecting the part by hand and then calling ReadNv. The tests already pin down the results that matter here. Page set 1 is shown at start-up with VI1 disabled and VI2 enabled. A variant word of zero shows no page set and both buttons disabled. Clicking VI2 and then VI1 swaps the tab captions and flips which button is enabled. A failed start-up read followed by a good page read still leaves VI2 enabled, and clicking it shows page set 2 with the selector back at 0.

So the tests should keep checking the node-name text in each case: when it is there, when there is no interface, when the name is exactly 32 bytes with no terminator, and when the name read fails. They should keep checking the enabled state of the buttons across switches, and that a shared page loses its window after VI2 is clicked. The only thing that differs is how the controls are named.